The OSC remote layer lets any single sender crowd everyone else out. When the flow table or the registered-client list fills, the globally least-recent entry is dropped, so one host opening many ports can evict other hosts' flows, including one that currently holds a talkback lease. A single ping registers a client with no later packet confirming it, and published meter traffic is not counted against the reply byte budget. Each host should be limited to its own share, lease holders should stay, unconfirmed registrations should go first, and all outgoing traffic should share one budget.

Right now `OSCFlowTable::touch` looks up the endpoint and, if it is new and the table is at `capacity`, removes whichever flow has the smallest `lastActive`, wherever it comes from. `OSCRemoteClients::registerClient` works the same way on `lastSeen`. Neither has any idea of a host. So a peer that keeps opening new source ports always finds some other host's older entry to push out. The flow table also cannot see that a flow's owner holds a talkback lease, so that flow can be evicted while it is still in use. The reply rate limiter only gates answers through `allow`, which leaves meter publishing outside the byte budget.

The fix is to key every eviction decision on the host part of the endpoint text, meaning everything before the last colon. That keeps `[::1]:9000` intact as `[::1]`. When a host already has `perHost` flows, the victim is picked only among that host's flows. Only when the whole table is full does the choice widen to all hosts. In both cases, flows marked `holdsLease` are skipped. If no candidate is left, the newcomer is refused: `touch` returns `refused` with no flow created and nothing evicted. I prefer refusing over evicting a lease holder, because dropping a live talkback session is worse than turning away a new peer. The lease flags come in through `setLeaseHolders` with a set of owner strings. Passing an empty set clears them again, so those flows become evictable once more.

For remote clients, I want a single packet to create only an unconfirmed registration. A following packet from the same endpoint confirms it. Loopback peers (`127.0.0.1` and `[::1]`) count as confirmed straight away. `flows()` should list only confirmed clients. Eviction ranks unconfirmed entries first and then the longest silent ones, and it applies the same per-host restriction as the flow table. The rate limiter gets a `spend(bytes, now)` that draws from the same bucket as `allow`, so published meters and answers share one budget.

The existing tests need adjusting, because they put every flow on a single host. The bounded-table test fills to `capacity` from `10.0.0.1`, which would now hit the per-host limit first. So `v4` gains a host argument that defaults to the old address, and a helper builds distinct `10.1.x.y` hosts, which changes the expected evicted endpoint text to the second host's. The same applies to the client-capacity test: endpoints like `c:0` all share host `c`, so they become `c0:1` and so on. The wider callers (the server that feeds lease holders, checks `refused`, spends for meters, and the integration tests with loopback peers on other 127.x addresses) still need a look so they match.

The new tests should pin down several things. Three hundred flows from one host leave exactly `perHost` plus the other host's one flow, and only the flooding host ever loses a flow. A lease-holding flow survives a flood from many hosts while the table stays at `capacity`. A table whose flows all hold leases refuses a newcomer, and accepts one again after the leases are released. Unconfirmed non-loopback clients are missing from `flows()` until `refresh`. Forty registrations from one host leave other hosts' clients in place. With a full table, the single unconfirmed client is the one evicted. For the limiter, spending in 1000-byte steps yields `bytesPerSecond / 1000 * 1000`. After that, `allow` fails at the same instant, and a spend slightly later succeeds.

One edge case is the fast path I am adding for repeated packets from the last-matched endpoint. `lastHit_` must be reset after every push and checked against the size. Otherwise an erase could leave it pointing at the wrong flow.